When the entry date or issue date in the DIGE03 and DIGS03 tables carries a time suffix, such as one written by another tool, partial book preparation should still treat it as that calendar day. Today such rows can be misclassified or dropped at the period's ends.

The test PartialBooksIncludeBothEndsOfTheRange stores documents in DIGE03 and DIGS03 with plain dates in datalan and demiss. It then prepares the books for 5 to 10 March 2003, filtering by entry date or by issue date. The range code probably compares the stored text against bare date strings. A value like "2003-03-10 00:00:00" sorts after "2003-03-10", so a document on the last day falls outside the range. An ISO value with a "T08:00" suffix may also fail to parse as a date at all. The fix belongs in the query or parsing side: it should compare only the date part, not the exact string. I still need to check how the preparation code builds its bounds and how it reads demiss.

I would rather not normalise the data on import, because other tools write these tables and the reader has to tolerate what it finds. The test should pin the edge case by rewriting both columns in both tables with a space-separated time and a T-separated time, empty values included. It should still expect the same lists: "1" and "4" by issue date, "2" and "3" by entry date.